The editor's display tick costs too much on every frame. Each frame redraws the whole face, static parts included, and repaints fixed regions whether or not anything in them changed. It should repaint only what each tick's new readings actually change and draw the unchanging parts once. The frames must stay pixel-identical, and the tests must be able to check both the repainted regions and the pixel equality.

Today the tick repaints a fixed set of rectangles from animatedAreas(), and the test accessor QuillobrantineTestAccess exposes that list. The editor is moving to a different scheme. The tick snapshots the processor's values into a DisplayValues struct, repaints only the areas that differ from the previous snapshot, and draws the fixed parts of the face into a cached image. So the accessor has to follow. animatedAreas goes away, and tests need to read what the last tick repainted. That is stored in a fixed array plus a count so the tick does not allocate, so I rebuild a RectangleList from the first numRepaintedAreas entries.

Tests also need the switches that have to be proved equivalent. With narrowPaintClips off, frames must be drawn under the clip they were given and still match pixel for pixel. With drawFaceFromCache off, every part is drawn directly, and this must match the cached frame at several pixel scales. Tests also need to inspect faceCache. Finally, tests need to call captureDisplayValues without the rest of a tick, so a rendered frame shows the values the fixture fed in.